Start-up is slow because the about window's two 4096-pixel globe pictures are read, gamma-corrected and DXT1-compressed on the main thread while the window is created. All of that work needs no OpenGL, so it could overlap with the splash and the creation of the other windows. The texture loading code offers no way to do the file reading and preparation apart from handing the result to a texture. I want start-up to be quicker. The resulting texture, and the error raised for an unreadable file, must be exactly what loading the file directly gives today.

Today TGLTexture::LoadFromFile reads the file with a QImageReader. When the image is null it throws an Exception carrying the reader's error string. Otherwise it calls SetPicture. SetPicture converts to RGB888 and applies a gamma lookup table built from the member ImageGamma. It compresses the mip levels to DXT1 when the member Compression is tcStandard. Then it stores picture_ and compressed_ and clears uploadedPicture_. The whole path reads texture members and writes texture state in one go, so it cannot run on a worker thread before the texture exists.

I plan to split the path along the line between pure computation and state. The pure part is reading, gamma and compression, with the gamma and compression passed in as arguments rather than read from members. The gamma and compression move into a free helper in an anonymous namespace that fills a TGLTexturePicture. A static PreparePicture wraps the reading. It also stores the file name, gamma and compression in the result, so a caller can later check that a prefetched picture matches what the texture would make now.

Read failures become an Error string instead of an exception. Throwing across a future would work, but keeping the error inside the value makes LoadFromPrepared the single point that raises it. That keeps the message identical to today's text. LoadFromPrepared throws before touching picture_ or compressed_, so a failed load still keeps the old picture, as the header promises. After that, LoadFromFile and SetPicture both become thin wrappers around the same two steps. Nothing about the uploaded result differs. The prepared picture goes in by value and gets moved, since the compressed levels for a 4096 image are large.

The about window needs a lookup keyed on file name, gamma and compression. Without it, a prefetch made with a different gamma would be handed over silently. For that reason the day and night gammas (1.5 and 0.7) become shared constants. The program block also needs to discard futures nobody took, by waiting for them so no thread outlives the data it uses. std::async can throw system_error when no thread is available, and the fallback there is a plain LoadFromFile.

Tests should pin down several things. PreparePicture followed by LoadFromPrepared must give the same Picture() bytes and levels as LoadFromFile for both gammas and both compression settings. A missing file must raise the same message and leave an existing picture intact. SetPicture must still apply ImageGamma.